Restoring and saving the main window's placement misbehaves in several ways. A stored number too large for a window stops the rest of the placement from applying, even a left beyond the screen that should centre the window. A window can come back with only a sliver on screen, larger than its screen, under the taskbar, or smaller than its controls need. Large values are written in exponent form instead of plain decimals. Under Wayland, where the application cannot position windows, the saved left and top are wrong. Placement should always give a whole, reachable, usable window.

Today RestoredPlacement converts each stored twips value through ToPixels, which refuses anything beyond kMaxPixels times the twips-per-pixel ratio and makes the function return early. That early return happens before the left is compared with the screen width, so "1e999" or a huge left leaves the window where it was instead of centring it. Widths and heights share the refusal. After the window is resized and moved, KeepReachable only asks whether any part of the whole window touches any screen's full geometry; a one-pixel overlap counts, the size is never checked, and panels are ignored.

For positions I want clamping, not refusal: a number beyond what a window can hold becomes the farthest it can be, so ToPosition clamps the twips and converts. The left is compared in twips, through editor::PixelsToTwips of the screen width, before any conversion, so every left beyond the screen centres. Sizes still refuse zero, negatives and NaN, because a window cannot take those; that refusal is what the optional returned by ToSize expresses, and a fraction of a pixel still becomes 1. The local TwipsToPixels and PixelsToTwips go, in favour of the shared editor twips header, which the main window's Px can also use so both agree on rounding.

For reachability, what matters is the strip the user drags by, not any corner. FitToScreens finds the screen showing the most of the title strip, taken as the top titleHeight pixels, capped at the window height, then grows the size to the window's minimum and bounds it to that screen, or to the primary one when none shows it. Shrinking can move the strip off every screen, so I check again at the fitted size and centre on the primary, refitted to it, if so. Screens are taken by availableGeometry so taskbars count. The main window passes its 40-pixel title height and gets a minimum size equal to its first-run size, so a restored size cannot cut off controls. When the minimum is larger than a screen, boundedTo wins and the window fits the screen.

Wayland needs its own path. There the compositor places windows, move() does nothing useful, and the position Qt reports on save is not the real one. PlatformPlacesWindows checks whether the platform name starts with "wayland". When it does, load skips the move and save keeps the stored left and top text exactly as it was, replacing only the width and height. Missing fields become empty, and extra fields are dropped. A testing override lets tests choose either platform.

FormatSingle switches to fixed notation with a larger buffer, since the largest float runs to 39 digits, so the file always holds plain decimals such as "3000000" or "0.0000001", and shortest fixed form still reads back exactly.

Tests should pin: formatting of large and tiny values, twips rounding on both sides of zero, PlacementValue with large coordinates, SizeOnlyValue keeping odd stored text verbatim and padding short values, RestoredPlacement centring for any oversized left and clamping tops, and FitToScreens choosing the screen with most title strip, bounding and growing sizes, and recentring after shrinking. The main entry point also stops giving Qt the command-line arguments, so names like "-style=x.bmp" reach the picture path. A startup probe should confirm that with real command lines.